The command tests check every Q query but have no coverage for firing (X) or for the coin commands (O and its variants), nor for Q O and Q C after coins have moved. A regression in how X spends score or how coins pass between the bank, the floor and a turtle would go unnoticed. Add a test of these commands, including the refusals when the bank or the score has run out. The reply-line formatting helper should be shared by the test files, not copied into each one.

This file builds its expected reply lines with a local `reply` helper: the payload, then "OK @ " or "ERR @ ", the current `elapsed_time` and an event count. The socket tests need the same format. The shared support code is gaining an identical `reply` with the same defaults, so I drop the local copy here and the file uses the shared one. Keeping both would leave two definitions of the format that could drift apart.

The larger gap is coverage. After `place(0, 0, 0)`, I run a fixed sequence of commands through `run`, each paired with its expected reply. Two fires in upper and lower case come first, and `Q S` should then read 99. Next come the O forms: `O S` is refused before `O B` and accepted after it, and the sequence also covers `o s`, `O +`, a bare `o` and `O X`. Along the way `Q O` and `Q C` are read twice, giving 7 and 3 and then 8 and 2, so both counts are checked before and after the bare `o`. A table of steps keeps this short and makes each step's expectation easy to read, and streaming the command into the failure message shows which step went wrong.

Past the replies, the test checks what is left in the world: `stock_of_coin` should end at `NCOIN - 11`. Then the edge cases: with the bank emptied (`stock_of_coin = 0`) and the turtle's score at zero, `O X`, `O B` and `X` must each get an ERR reply. The exact meaning of each O letter still needs a check against the command table, so the comment stays at the level of coins moving between bank, floor and turtle.